The file layer answers with the table's own error codes, so it cannot say why a file failed to be written. A missing directory, an empty path, a looping symbolic link, a failed write and a writer that gives up all blur into a few table codes, and a writer's own failure code passes straight through as the result. The layer should report what actually happened to the file, in terms of files, and each table caller should decide what that means for a table. Nothing may be left behind on any failure, and a failed write should be reported as such even when the writer also gives up.

Today FileReplace and FilePlace return TBL_* codes from the table's header. The writer callback returns TBL_OK or "a failure code of its own", and FileReplace hands that code back unchanged. FilePlace returns TBL_ERR_INDEX_EXISTS for a taken name, and PrepareIndexFile turns TBL_ERR_INDEX_WRITE into TBL_ERR_INDEX_BUILD. The layer is meant to sit under the tables and keep every system call to itself, yet its vocabulary belongs to one caller. Its tests even have to include the table header to get TBL_OK and TBL_ERR_SAVE_ROW. The main cost is that different failures look alike from the outside.

I will give the layer its own result type with FILE_OK at zero. It will name the cases a file can actually end in: the name is taken, nothing can be reached at the path, the path is not a regular file, access is denied, the file will not open, the temporary file cannot be created, a write, sync or close fails, the finished file cannot take its name, memory runs out, and the mapping failures. The writer's contract becomes plain: 0 means it handed over everything, anything else means it gave up. FileReplace then reports FILE_WRITER_FAILED and does not forward the writer's number. The writer's caller already holds the context, so it can keep its own reason there. I considered keeping TBL_* codes and just adding more of them. That would tie the layer even more tightly to the table, so I am not doing it.

Ordering matters in one place. WriteLines stops once sink->failed is set and returns nonzero. If the layer checked the writer's answer first, a real I/O error would show up as "the writer gave up". So the sink's remembered write failure has to be checked before the writer's answer, and the result is FILE_IO in both cases.

The callers translate at the edge. TableFileSave maps FILE_OK to TBL_OK and FILE_NO_MEMORY to TBL_ERR_NO_MEMORY, because only that case means nothing was touched. Everything else becomes TBL_ERR_SAVE_OPEN. PrepareIndexFile maps FILE_EXISTS to TBL_ERR_INDEX_EXISTS and every other failure to TBL_ERR_INDEX_BUILD. While I am in the header, the mapping calls move to a 64-bit size, and UnmapFile takes the size back. The index code keeps 32-bit sizes, so a small local MapWhole will refuse, and unmap again, anything above UINT32_MAX rather than read it at a truncated size. The header will also describe the split into one shared source file plus a POSIX file and a Win32 file. Other callers of these functions probably exist and still need a look.

A few edge cases need a definite answer. An empty path and a chain of symbolic links that loops should both count as not found. A missing parent directory should be FILE_CANNOT_CREATE, because the failure is making the new file beside the name. A device such as /dev/full is written in place rather than through a temporary file, so its write failure must surface as FILE_IO.

In the tests, the existing cases switch to the new codes, and the Probe's answer becomes 0 or 1. A new test will run FileReplace on an empty path, a missing directory, a looping symlink, and /dev/full both with and without the writer giving up, plus FilePlace into a missing directory. Afterwards, the old t.csv must still read "old\r\n", and the directory must hold only the loop link and t.csv. The POSIX-only cases are skipped on Windows.